The code that starts a child program with every signal at its default disposition and none blocked is written out twice. It appears once in the general program runner and once in AuthorizationExecuteWithPrivileges. Each copy builds its own spawn attributes by hand, so a fix or a change in one can silently miss the other. The two places should start children in one shared way: the same signal setup, the path taken as given and never looked up in PATH. Each caller should still be free to wait for its child in its own way.

Today runProgram builds a posix_spawnattr_t that resets every signal to its default, clears the mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It then calls posix_spawn, deliberately not posix_spawnp, with argv[0] as the path, and destroys the attributes. AuthorizationExecuteWithPrivileges carries an identical block, but it first swaps its own SIGCHLD disposition and restores it on failure. The duplication is the whole problem: the guarantee the header promises about the child's signals lives in two hand-written copies.

I'll pull the attribute setup and the spawn call into a function in the subprocess module, declared next to runProgram. It takes null-terminated argv and envp arrays, returns the posix_spawn error, and fills the pid through a reference. I don't want to route the authorization code through runProgram itself. That caller needs to manage SIGCHLD around the spawn and do its own waiting, so a spawn-only helper that never waits fits both callers. The no-PATH comment moves into the helper. The header gains sys/types.h for pid_t. The authorization file drops spawn.h and includes the subprocess header instead. Its SIGCHLD save and restore stay where they are.

Edge cases stay as before. Attributes are destroyed whether or not the spawn fails, and a nonzero error still leaves the callers' early-return paths unchanged. A test should check that a child started this way sees no blocked signals and default dispositions, even when the parent ignores or blocks some. It should also check that a relative name is not resolved through PATH and yields a start error.